When connecting to a port that does not exist, the error shown to the operator should contain the port name exactly as typed, including when the name has non-ASCII characters, for example Cyrillic. A garbled name makes the failure hard to understand.

The nonexistent-port test only covers an ASCII name, /dev/vantor-no-such-port, so it says nothing about names outside ASCII. The name travels to the system and comes back inside the worker's text in the system's encoding. If any step along that path assumes ASCII or Latin-1 instead of the system encoding, a Cyrillic name probably reaches the dialog garbled. Separately, the worker's thread body is getting a catch that reports any escaping exception as "Port … stopped: …" and posts WM_PORT_ERROR, so no failure ends silently. That path is covered by its own worker test.

Rather than copy the test, I am turning it into a data-driven one with an "ascii" row and a "not ascii" row, /dev/vantor-нет-порта. The expected message is built from the port column: "Ошибка соединения: Cannot open " + port + " port, error: 2\r\n". The test should pin the exact message text, the "Соединение разорвано" status, the connection being down, and ActionConnect being enabled again. I still need to check every place the worker's text is decoded, so that the system encoding is used consistently.